When an FTP server drops the connection in the middle of a delete run and then refuses every new connection, each later item on that site fails. Its error line blames the delete, even though the deletion never got that far. The same thing happens when copying to or from such a server. There the later files are reported as failing at the open or at a write step they never reached. The failure line should name the connection whenever the server could not be reached again, so the user can tell a site that went away from a file that could not be deleted.

Today `TDeleteList::deleteItem` calls `access::FZDelete` and, on a nonzero code, always writes the second line with `FZErrorText(-code, eoDelete)`. That fits the one case the existing test covers. The server drops the connection at the first DELE, a.txt fails with the dropped connection's error as a delete error, and b.txt and c.txt are deleted over a fresh connection. If the fresh connection is refused, the code path is the same. Every later item gets the delete operation's text, yet for those items no DELE was ever sent. The user reads "delete failed" three times and cannot tell that the site itself stopped answering.

The cause is that the error line uses the step the caller asked for, not the step that actually failed. The error code alone probably can't tell them apart: the dropped DELE and the refused reconnect both end up as -10054 here. What distinguishes them is whether the FTP layer's connect attempt failed. The FTP access code probably keeps that knowledge as state, and a query for it belongs in `access/ftp_access.h`. I'll call it `FZFtpConnectFailed()`, guarded by `FZSlotAccessKind(slot) == akFtp` so a local failure never gets relabelled. It needs a look to confirm the flag is reset on a successful connect. Otherwise one bad reconnect would mislabel every later FTP failure in the run.

I could instead try to map the error code to an operation inside `FZErrorText`. But the same socket code legitimately belongs to the delete for the item that broke. Only the connect state tells the two apart, so the decision stays in the callers. I keep a dedicated flag on the delete line rather than changing its text otherwise: the shape "==> text <==" stays identical, and only the operation passed in switches to `eoSocket`.

The copy paths share the problem, so they change together. In `TCopyEngine::ReadJob`, an FTP source that cannot be opened because the reconnect failed should report `eoSocket` instead of `eoOpenRead`. `TACWrite::PostQuestion` should rewrite the op to `eoSocket` when the destination is FTP and the connect failed. That covers whatever write step comes next, since the file never reached it. For the upload direction, the file the drop actually broke in should still show its CloseWrite error. The check has to come from the connect state, not from a blanket rule on FTP errors.

For testing, the FTP test server needs a mode that refuses connections after it has dropped one. The delete test becomes table-driven over two cases. With no extra flag, two items are deleted, one fails, and line 1 still carries the delete text. With refusal, none are deleted and all three fail, which makes `FailedCount` equal 3 minus deleted. b.txt and c.txt stay present, and line 3, b.txt's reason, reads the socket error text.

Line 1 must stay the delete error in both cases. That pins down that the item the connection broke in is not relabelled. Each case gets a fresh server and restores settings and hooks inside the loop, with `SCOPED_TRACE` naming the flags. On the copy side, a matching test in both directions expects three errors, of which exactly two name the connection.